When a song has a thin passage in the middle, such as a breakdown or a lone synth line, the classifier can take it for speech. The song is then split around it as if someone talked between two pieces. Such a passage should stay part of the song, while real talk between two different songs should still divide them.

Today a dead stop is already bridged. Two music runs on either side of a pause are joined when no player hint sits near the stop, both sides reach at least half of kLongestStopReachSteps, and the segmenter's gainAt over the half minute either side stays below kSameSongGain. A speech run sitting between music gets no such check, so thin bars become talk and split the song. I want to pull that same-song test out into a shared helper. The dead-stop path will call it, and a new pass in the constructor will use it too. That pass relabels a speech run as Music when music sits directly before and after it, the run is no longer than kLongestIntroTalk, and the sound at both of its ends, bounded by the surrounding pauses, passes the same-song test. Reusing the stop test is better than inventing a second threshold. Talk between two pieces should fail it, because the sound differs across it.

For the test, the edge-case table gets a thinBars field. The generated track inserts that much talk-like sound between the two 25-second music blocks. A new case with three seconds of it must still come out as one song. The existing "talk between two pieces" case must keep splitting.